The widget benchmark's main() carries its own copy of the startup steps: it defaults the Qt platform to offscreen, creates the QApplication, then initializes, runs and shuts down Google Benchmark. Other widget benchmarks probably repeat the same steps. I want those steps in one shared place under bench support so the benchmarks start up the same way.

Right now main() calls runInTestNamespace with DEVICES first and returns 1 if that fails. After that it does generic widget-benchmark setup inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication from argc/argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Nothing in that sequence is specific to this benchmark. It probably appears in other widget benchmarks too, so it belongs in a support helper next to testnamespace.h. I'll add widgetbenchmain.h with a runWidgetBenchmarks(argc, argv) whose return value main() passes straight back.

The namespace step stays in main(). It is specific to this benchmark, and it has to run before the QApplication exists so discovery broadcasts stay inside our own namespace. The helper has to keep three things. An existing QT_QPA_PLATFORM must not be overwritten. The QApplication must be constructed before benchmark::Initialize. The result on success must be 0. The QApplication include moves into the helper. QElapsedTimer, QEventLoop and QTimer stay here. Other widget benchmarks that copy this block still need a look so they can use the helper too.